The rebuild tests in this file launch the command-line tool through a shell-style helper. That helper takes the whole invocation as one concatenated string, and its captured output is what the assertions check. File names and reference paths are spliced into that string by hand, so quoting and word-splitting are left to chance. The result also mixes or hides which stream the text came from. I'd like these tests to run the tool with an explicit argument list, the same way other tests do. The refusal and size-limit checks should then assert on the tool's standard output, so they stay robust and readable.

Right now `RebuildRefusal.ChunksInsideRecListsAreHeldAgainstTheReference` and `RebuildLimits.ACutOffChunkNeverGrowsTheNewFilePastOneGiB` call `runCliIn(dir.path(), "...")`. That call takes a single command string, and the first test builds it by concatenating `reference` into the middle. They read `run.status` and `run.output`, and they parse the JSON document out of `output`. Because the arguments pass through a string, a name with spaces or shell metacharacters would break. The JSON parse also depends on whatever `output` contains, which is probably combined output rather than just stdout.

I'll move both tests onto the argv-based runner in `support/cli_process.h`. It is `cliproc::runCli`, which takes an initializer list of arguments plus the working directory and returns a `cliproc::CliRun` with `status` and `out`. The loop variable `reference` is a `const char*`, so it can go straight into the list without string building. Every `document(...)` parse and streamed diagnostic switches from `.output` to `.out`. I keep the `shell.h` include, because the file probably still uses it elsewhere for things like `TempDir` or other tests. I should check that before assuming anything can be dropped. It's also worth a look whether other tests in the file use `runCliIn` with interpolated names and want the same treatment, but I'll keep this change to these two.

The assertions themselves must not move. The refusal test still expects exit status 1 and reason `reference-mismatch` for both `video_only.avi` and `mjpeg.avi`. It also still expects that no `out.avi` exists, not even as a symlink. The limits test still expects status 0, an output file no larger than 1 << 30 bytes, 24 entries from both `check` and `repair`, and an untouched `broken.avi`. If `out` is strictly stdout, the JSON parse becomes more reliable, because stderr noise can no longer corrupt it. That is the property these tests should keep pinning down.